Building the drive index is all-or-nothing today. A stale index is never rebuilt on a schedule. A build cannot be stopped from the keyboard. If an older private copy of the index exists, it can win over a newer one. We want a build whenever the index is missing, empty or older than the user's configured age limit, with a limit of 0 meaning age alone never forces one. Escape or Ctrl+C should cancel a running build, and other keys should be dropped. The user should get a clear one-line message naming the drive when a build is cancelled or the drive is unavailable. A fallback copy should be read only when it is newer.

The index code already has testable pieces: the listing-line splitter and the storage paths. Paths are built below the drive root, such as D:\Zarnpath\Indexfile.ZRN. What is still missing is the set of decisions around a build: whether to start one, which copy to read, and what to tell the user afterwards. I plan to write each of these as a small pure function and have the I/O code call it. That way each rule can be checked against plain values instead of real files, clocks and drives.

For the age rule, index_needs_build takes an optional index time, the current time and a 16-bit limit. An absent or empty index always needs a build, whatever the limit. A limit of 0 turns age checks off, so even a 400-day-old index is left alone. With limit 1, an index 30 days old is rebuilt and one a day old is not. A stored time of 0 counts as too old. I still need to settle the limit's unit and whether the boundary is inclusive. The cases pin one day as "not needed" at limit 1, so the comparison must not flip at exactly that age.

fallback_preferred decides between our own copy and the fallback copy. The fallback is read only when our copy is missing or strictly older. Equal times keep our own copy, and two missing copies read nothing. outcome_message maps each outcome to text. The drive root is shown as an upper-case letter plus a colon, so d:\ becomes D:. cancelled and drive_missing produce messages. ready, built and not_written stay silent, so a normal run prints nothing extra.

Cancelling belongs in a build-progress object that is active between started and finished. While it is active, Escape and the Ctrl+C handler set the cancel flag. Ctrl+C must not trigger the shutdown routine during that time. Return, F2 and letters are consumed rather than left queued. After finished, the status line is cleared and Ctrl+C ends the program again. The console test should check each of these, including that the shutdown routine runs exactly once.